The file dialog tests pass even when Qt prints warnings about how our code drives the dialogs, Qt's own dialogs among them. Those warnings usually mean misuse, and nobody reads them. Any Qt complaint raised while one of these tests runs should fail that test and show what Qt said.

Right now FileDialogsTest only checks outcomes: locks outliving the dialog, refusing a database in use, translated Qt texts. Any qWarning Qt emits along the way goes to the log and the test still passes. A shared helper in ../support/qtcomplaints.h lets me start watching Qt's messages and collect them. The program-level tests are going to use it in Program's constructor and destructor, so I'll use it here too rather than install a separate message handler in this file.

A test slot is the natural unit, so I'll add init() and cleanup() slots. init() calls testsupport::watchQtComplaints() and stores how many complaints are already recorded in complaintsBefore_. cleanup() takes only the complaints recorded since then and fails with QVERIFY2, joining them with " | " so the failure message names each one. Taking the count per data row keeps a complaint from one data row from being blamed on the next. This runs for every data row of locksOutliveTheDialog and for every slot that follows it.